Several dialog classes still carry names in a prefixed form: TfrmDetail, TfrmRecommendation and TfrmNotes. Related types have the same problem, for example TLoan. These names do not match the descriptive naming the rest of the code uses, and they make the windows harder to find and read about. Please rename these windows so each name says what the window is, such as a detail window, a recommendation window and a notes window. Do the same for the loan type. Behaviour, object names, titles and signals must not change; this is a naming cleanup only.

The detail dialog is declared as TfrmDetail, a QDialog. It takes the plan, the results, the regional settings, the prompts, a plan path and a parent. It builds a list of debts, three radio choices and an export menu. Its slots are connected by member pointer: &TfrmDetail::ExportShownTable, &TfrmDetail::ExportAllTables and &TfrmDetail::listDebtsClick. Every out-of-line member is qualified with TfrmDetail::. That covers the constructor, the defaulted destructor, SetUpGrid, listDebtsClick, PopulateDataGrid, ExportShownTable, ExportAllTables and ExportCsv. The recommendation and notes dialogs follow the same pattern under their own prefixed names.

There is no functional defect here. The problem is that the class names read as leftovers from a different naming scheme, while the comments and the rest of the code describe these things as windows. I want to rename TfrmDetail to DetailWindow, TfrmRecommendation to RecommendationWindow and TfrmNotes to NotesWindow. TLoan becomes Loan, because the recommendation grid uses it through results.CurrentPlan.GetLoan.

I am choosing a plain rename over a type alias that would keep the old names alive. An alias would leave two spellings in use, and the goal is to get rid of the old one. Qt's moc needs the real class name after Q_OBJECT anyway, so an alias would not help there. I deliberately leave the setObjectName strings such as "frmRecommendation" as they are. Tests and any lookup by object name depend on them, and changing them would change behaviour rather than naming. The same applies to slot names like listDebtsClick and btnPrintClick and to widget members like memoNotes and btnPrint. Renaming those would be a separate, larger change.

In this file, every qualifier and every member-pointer connect must switch to DetailWindow::. I also re-indent the wrapped parameter lists of the constructor and SetUpGrid so the continuation lines still line up with the opening parenthesis. The header declaration, constructor and destructor need the same treatment. In the notes window, the QPointer<TfrmNotes> captured in the open callback becomes QPointer<NotesWindow>. Otherwise the guard would name a type that no longer exists. The accept and reject overrides, and their connects, follow the rename too.

Beyond these files, every place that constructs or refers to these dialogs must be updated. That probably includes the main window, any factories and the tests. Forward declarations are easy to miss because the compiler may accept a stale one until the type is actually used. Any file that forward-declares TfrmDetail or TLoan needs a look. Build files list source files, not class names, so they probably stay untouched unless the file names change as well. I also need to check that Loan does not collide with an existing name in the ardvane namespace.

Tests should keep passing unchanged, apart from the type names they spell out. The most useful check is that object names such as "frmRecommendation" and "ExportAllCsv" still resolve. That shows the rename did not leak into runtime identifiers. A full clean build is the other check that matters, because it catches every remaining old name.